Test parts, both the sample parts and the imported corpus parts, are always edited at the size they were drawn in. Since parts come in drawn in any unit, we want to be able to run the same drags on a part scaled about the origin. This checks that edits behave the same whatever the unit, and it should need no other change at the call sites.

Today the ImportedPart constructor that takes a SamplePart hands the loaded body straight to the body-taking constructor. Every face is referenced at whatever size the part was loaded at, with no way to change units. I add a defaulted scale argument so existing callers stay unchanged, and put the scaling in a static helper, Scaled. The benchmark can then apply the same helper to corpus parts before wrapping them, instead of adding another constructor overload. Scaled returns the body untouched when the factor is 1.0 or there is no body. Otherwise it builds an equal-scale transform about the origin and applies it with BQ_BODY_transform_2. If either call fails it returns 0, so the existing "not made" path (part.body == 0) reports the failure and no half-scaled body is edited.

HeldComb gets the same treatment in its constructor. Its hard-coded "tops at y = 15" test has to scale too, and so does its tolerance, or the top faces will not be found once the comb is scaled. The benchmark reads QEL_IMPORTED_SCALE and falls back to 1.0 for missing or non-positive values. Tests should check that a scaled part is still made, and that drag outcomes match those of the unscaled part.